Several authoring mistakes in game files show nothing at all, so a designer cannot tell why something does not work. A connection to an object that does not exist, or to or from a member that is not there, a misspelt enum value, a text key missing from the string table, a glyph frame past the end of its pack, a door that puts the character off every walkable area, and a Save button with no Tag all fail silently. A Save button with no Tag even writes a slot -1 file. Each such mistake should be named once, with its file and line, and never repeated every frame.

Today the engine tolerates these mistakes quietly. A connection whose target cannot be found is just left loose. An enum value that is not one of the names is dropped. A `#KEY` text with no entry renders nothing. A glyph whose frame is out of range draws nothing. Saving with slot -1 writes a file: the slot test still says slots are not limited "nor to positive numbers" and expects `SlotFile(-1)` to exist. A character a set-location track places outside every area is probably left stranded. None of this appears in the log. The named-mistakes test file already covers the louder cases (missing tracks, damaged pack names, a `--script` outside the media folders), so the silent ones belong there too.

The awkward case is the missing connection target. Naming it when the tree is built is tempting, but objects can still be made afterwards. Reporting at `InitTree` would flag something that works a frame later. So a loose end written by an object file should be watched, probably through something like `WatchLooseEnd` on the signal server, and named the first time an emission or pull along it still finds nothing. If the object has been made by then, nothing should be said. Every message also has to come out once per mistake, however often the signal fires or the button is pressed.

For the untagged Save I would rather refuse slot -1 than keep writing `save-1.sav`. A negative slot is almost always a button with no Tag. The message should name the button and tell the author to give it a Tag. Load should be refused the same way. The slot test changes with this: `Save(-1)` returns false, no file appears, `SaveGameExists(-1)` is false and `SaveGameText(-1)` is empty. The off-area character is a separate fix. It gets named once where the track put it, and a walk asked of the area first places it just inside the nearest edge and then walks it to the point. The walking test pins that to a pixel inside the edge.

The string table has an edge case of its own. The `--script` file is read before `strings.txt`, so a key used there cannot be resolved yet even when it exists. That case should get its own wording rather than claim the key is missing. The enum message should list the names the member accepts. The glyph message should give the pack's frame count and valid range, here 3, 0 to 2.

To exercise all of this in a real run, I am adding a `SilentProbe` object class that lives in the quest game, which a title screen starts. It runs by frame count. At frame 2 it creates `made_later`. At frames 3 and 4 it presses each door and the save button, so every press happens twice. At frame 5 it records where the character stands and sends a left mouse-down to the `ground` area at 400,450. It then waits until the character reaches y above 449, or 300 frames pass, records again and exits. The page file splits blocks over lines so each message's line points at the offending member, not the block start. This needs includes for `std::filesystem`, the hotspot header for `AsAreaControl`, the input events and the buttons header, and a longer header comment.

The test should require each expected line to appear exactly once, and each key word (`to_towr`, `Plya`, `Centre`, `frame 7`, `slot -1` and so on) in exactly one line. The correct things, `made_later`, `SPOT_DOOR`, `moon` and `door4`, must never be mentioned. The notes must read "placed at 400,100" then "walked at 400,450", and no `save-1.sav` may appear under the temporary HOME.